A byte-order mark that is part of a key or value is lost on reading. A value or key that starts with U+FEFF, or has one right after an escape, quote or list comma, comes back without it, so such data does not round-trip. Every character the text holds should be read back exactly as written.

Today `UnescapedKey` turns the whole raw key into text with `QString::fromUtf8` before undoing `\` and %XX/%UXXXX escapes. `UnescapedValue` decodes raw bytes in pieces: each run up to the next `\`, `"` or unquoted `,` goes through `QString::fromUtf8` and is appended to `current`. `fromUtf8` drops a leading BOM, and it does so for each piece it decodes. So U+FEFF vanishes at the start of a key, and in a value at the start of any run: at the beginning, after an escape, after a quote, or after a list separator. A BOM in the middle of a run survives, which makes the loss easy to miss.

`fromUtf8` has no option to keep that character. So I add a small helper that decodes through a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, and use it in both places. The key and value text itself needs no other change. A file-level BOM at the very start of the input is a separate matter; that code probably handles it elsewhere and still needs a look so it keeps being stripped. Tests should read a key that starts with U+FEFF and values where U+FEFF follows an escape, a quote and a list comma, and check that each character is kept.